Reading record lines is slower than it should be, and a few text helpers are the reason. parseNumber makes a full copy of the text whenever the value has a decimal comma. It then hands even short values like "12,5" or "-3.75" to the general library conversion. upper converts one character at a time through a function call, and trimView is an out-of-line call that record fields make many times per line. These helpers should get faster. What they accept, and the doubles and strings they return, must stay exactly as they are now.

Today parseNumber trims the input and checks whether it holds a comma. If it does, it copies the view into a string and replaces every comma with a point. Only after that does it strip the sign and scan the digits and the single point, with a digitSeen flag. It then checks an optional exponent and gives the text to std::from_chars. So any value with a decimal comma costs an allocation, even one that then turns out to be invalid. Every valid value, however short, also goes through the general conversion. Record fields are mostly short decimals without an exponent, so this is the common case and it pays the most.

My plan is to collect the digits during the scan I already do. The loop takes either '.' or ',' as the one allowed point. It builds an integer mantissa, capped at 18 digits so a long input cannot overflow, and it counts the digits in total and the digits after the point. If the scan reaches the end of the view and there are at most 15 digits, I divide the mantissa by the matching power of ten. A mantissa below 10^15 and 10^k for k up to 15 are both exact doubles. IEEE division rounds correctly, so one division gives the double nearest to the decimal, the same one from_chars would give. The decimals count can never be more than the digit count, so a table of sixteen powers is enough. The sign is applied at the end.

Anything else takes the old path: an exponent, more than 15 digits, or trailing characters. For that path I move the comma-to-point copy after the exponent check. Invalid input then returns nullopt without allocating, and the copy happens only when from_chars really needs it. I prefer this to a faster general parser because the general case stays with the library, and the shortcut is small enough to argue about exactly.

Edge cases need care. A lone "." or "," has no digits and must still give nullopt. "5." and ",5" should read as 5 and 0.5. A second point stops the scan, so "1.2.3" goes to the exponent check and fails as before. Leading zeros count as digits, so a heavily zero-padded value may take the slow path, which is correct, only slower. A signed zero now comes out of the shortcut as -0.0 for "-0". I still need to look at what the code after from_chars does with the sign, to be sure this matches.

upper now reads upperTable() instead of calling toUpper for each character. upperTable sits in the anonymous namespace, so upper has to be defined after that namespace closes. Someone should confirm that the table and toUpper agree on every byte. trimView becomes an inline function in the header that trims bytes up to and including the blank. Its definition leaves this file, and trim keeps calling it. I should check that this matches what isTrimmed accepts, because the header comment promises the classic Trim behaviour.

Tests should pin parseNumber against from_chars. They should cover short values with a point and with a comma, signs, values at 15 and at 16 digits, many decimals such as "0.000000000000001", exponent forms with a comma, and the nullopt cases "", ".", "+", "1e", "1x". For upper and trimView, a sweep over all 256 byte values compared with the old behaviour would catch any difference.